A rational value stored in a variable is kept only as its "RAT:" text, so every read parses that text again, while complex values already keep their parts beside the text. Rationals should read back just as directly, giving exactly what decoding the text would give.

Right now rationalToText settles the fraction on its own copies of num and den and builds a fresh string with std::to_string. A store that wants to keep the parts beside the text needs two things from it: the settled numerator and denominator, and the text written into the slot's existing buffer instead of a new string. So I split the work. appendRationalText takes the output string and num and den by reference, calls settleFraction, and appends "RAT:", the numerator, '/', and the denominator. It formats with std::to_chars into a stack buffer of kNumberBufferSize, so no temporary strings are made. I should check that this size fits a full int64_t with its sign. rationalToText stays as a thin wrapper, so its callers and its output format are unchanged.

On the store side, the settled parts are used directly, but the text is decoded through doubles. A part beyond 2^53 may therefore come back as a different number, and such slots must fall back to decoding the text. The check has to follow valueToText's order: boolean first, then rational, then complex. A test should store fractions such as 1/3, parts just past 2^53, INT64_MAX/1 and -7/1. For each, the numerator, denominator and number it reads back must match what textToValue gives for the stored text.